The trend chart's screenshot test checks nothing. It writes three pictures (filled, line-only, and a dense trace of many points) to fixed paths under /tmp and only asserts that the saves worked. That pollutes a shared folder, can clash between parallel runs, and would pass even if the trace were never drawn. The test should check that each look actually shows the trace at a plausible width. The pictures should still be saved somewhere a person can inspect when they ask for them, and ordinary runs should leave no files behind.

Right now TrendChartScreenshot.SavesAPicture sets the axis range to ±4000 and feeds 173 points. It grabs the widget and saves it to /tmp/chart.png. It toggles FillClick and saves /tmp/chart-line.png, then toggles back. It sets Maxrecord to 0, pushes 200000 points, and saves /tmp/chart-dense.png. Its comment says plainly that it is not a check. The only assertions are that save() returns true. A blank plot, an empty grab or a trace drawn in the wrong colour would all pass. The hard-coded /tmp paths also assume a Unix layout.

I'll save each grab into a QTemporaryDir. If the METERLINK_SCREENSHOTS environment variable names a folder, I'll copy the file there, removing any old copy first because QFile::copy won't overwrite. A small lambda does the save, the optional copy, and the check. It reloads the saved image, asserts its size equals chart.size(), and counts the columns that hold at least one pixel of exactly the trace colour. Exact colour matching only works if the colours are reachable from the test. So TrendChart has to expose its area line colour and line pen colour as public constants, probably kAreaLineColor and kLinePenColor, and the painting code must draw with them. Antialiasing could blend edge pixels, but any column the trace crosses should still contain some pure-colour pixel.

For the thresholds I won't guess absolute pixel counts, because those depend on the widget's size and its controls. I'll compare the views against each other. The dense trace fills the plot width, so its column count is the yardstick. By the 73 points on a page 100 wide that I mean to cite in the comment, the partial trace covers about three quarters of the plot. So I'll require both the filled and line-only counts to be above 60% and below 85% of the dense count. That band is loose enough for antialiasing and axis margins. It is also tight enough to catch a trace that is missing, shrunk, or stretched across the whole plot. I'll rename the test to say what it now checks.